Signing a payload currently holds the whole payload, and then the whole signed message, in memory before anything is written. A large payload therefore costs memory in proportion to its size, and nothing reaches standard output until the end. The sign command should read the payload and emit the message piece by piece. It must keep the existing output guarantees. A regular output file is replaced only once everything has succeeded, and a failure leaves the old file untouched. Pipes, devices and standard output receive bytes as they are produced.

Today the output side only has write_bytes, which takes one complete ByteView. For a path it calls replace_file. That resolves links and stats the target. A directory is refused with EISDIR. A target that exists but is not a regular file goes to write_in_place, which opens, writes and closes in one step. Anything else goes through a TemporaryFile that takes the existing mode (or 0600/0666 for a new file), writes and commits. With no path, write_to_stdout flushes stdio and writes. All of this assumes the whole content exists up front, which is exactly what the sign command's new streaming flow can't provide.

So I need an object that can be written to in pieces and has the same three destinations. I'll make an OutputStream with write() and commit(). Its state lives in a private Target struct holding the resolved path, either an in-place fd or a TemporaryFile, and nothing for stdout. Target goes behind a unique_ptr so the header doesn't have to expose TemporaryFile. I considered buffering all pieces and handing them to the old replace_file at commit, but that defeats the point. Keeping write_in_place as a one-shot call doesn't work either, because each call would open with O_TRUNC again. So open_in_place just returns the fd, and Target's destructor closes it if commit never ran.

Opening is lazy. The first write() or commit() calls open(), so an error while reading the key or payload before any output leaves no temporary file and doesn't truncate a device. Two consequences follow. The stdout fflush moves into open(), so it runs once before our first bytes rather than on every piece. And commit() with nothing written still has to open, so an empty file is put in place, matching what write_bytes did with empty content.

Commit sets committed_ before acting. For the temporary file it calls TemporaryFile::commit. For the in-place fd it exchanges the fd out of Target so the destructor won't close it twice, and it reports a failing close as a write error. Stdout needs nothing at commit. A write() after commit, or a second commit(), is a programming error, so each throws std::logic_error. I still need to check what TemporaryFile's destructor does without commit. The header promises the temporary is removed and the target left alone, so I should confirm TemporaryFile already cleans up. Since committed_ is set first, a failing TemporaryFile::commit still makes any later commit throw logic_error, which is acceptable.

write_bytes becomes a thin wrapper: build a stream, write once, commit. Its behaviour for existing callers is the same path through open(), apart from where the fflush happens and a failing close of an in-place target now being reported. The sign command will wire a PayloadInput and the streaming signer into this stream. The header gets the class and its `<memory>` include. This file needs `<utility>` for std::exchange and std::move.

Tests should check several things. Several writes followed by commit replace a regular file atomically and keep its mode. A new owner_only file gets 0600. Destroying without commit leaves the old contents and no temporary files beside it. Commit alone yields an empty file. A directory target fails with a FileError. A write after commit, or a second commit, throws logic_error. A FIFO target receives the bytes as they arrive. A stream that is constructed but never written or committed touches nothing.